When a formula is added, the support names handed back to Python include elements of a family at constant indexes in range, such as x(3,0). Those exist regardless of the foralls, so the check does not need them. Crossing them into Python is wasted work on large formulas. Only the names the check must actually read should come back.

Right now `clauses_to_templates` and `support_names` each take a `counted` string and a list of `skipped_prefixes`. `SupportNames::take` counts names that hold `counted` and hands back every name that starts with none of the skipped prefixes. Nothing stops constant-index family elements from being handed back, even though they exist whatever the foralls are. Adding a third loose parameter to every signature would grow the argument lists again. Instead I bundle the criteria into one filter that carries `counted`, the skipped prefixes, and a map from family name to index sizes, along with a `constant_element` test. `take` consults that filter.

In this header the declaration of `clauses_to_templates` takes the filter in place of the two old parameters. I also update the `support` comment to point at `support_names`, since what it holds is no longer just the names with no skipped prefix. The nanobind bindings build the filter from a new `families` argument, and the Python callers will probably need updating to pass it.

Tests should check three things. An element at constant indexes in range of a listed family is dropped. Out-of-range indexes, or indexes that are not constant, are kept. Counting of `counted` is unaffected.